Saving a settings file builds its whole encoding in memory before anything is written out. A scheme file can have millions of fields, so the full file is held in RAM at once. I want to be able to stream the bytes to their destination in pieces while storing. Memory use should then stay bounded, and a failed write should surface as an archive write error.

Today a storing Archive appends every field into m_buf through grow(). grow() keeps the buffer larger than m_end and doubles it when full, and callers take data() at the end and write it out. That keeps each field cheap, but the buffer ends up as large as the whole file, and a scheme file has millions of fields. I'll add a second storing constructor that takes a callback of the form bool(const char*, qsizetype). In grow(), when there is a callback, m_end is nonzero, and m_end + n would pass 256 KiB, I send the current bytes and reset m_end to zero before reserving room. The limit is small enough to stay in cache. The buffer is reused rather than reallocated, and the fast per-field path gains only one check.

The check sits in grow() and not at each field write because grow() is the one place that reserves bytes. A single write larger than the piece size still goes through: it is sent or buffered whole. That is why m_end > 0 is required, so an empty piece is never sent. A refusing sink throws ArchiveException::WriteError. Finish() flushes the tail and must be called by users of the sink constructor; callers still need a look. data() then means only the unsent bytes. Tests should check that the concatenated pieces equal the buffered output, that Finish() sends the remainder, and that a refusal throws.